Splitting a large source file into lines allocates a separate string for every line. With big inputs this means many small allocations and copies. We want the lines to share the file text's characters, while behaving exactly like the current split, including the empty pieces.

Today splitLines just calls text.split on '\n', so every line gets its own heap copy. Callers such as runPass and expandClassText read the lines, and each can keep the source text alive while it does. So I'll add a variant that walks the text with indexOf and builds each line with QString::fromRawData over the text's own buffer. It first reserves count('\n') + 1 entries. Empty pieces become a plain QString(), which matches what split returns for a leading, trailing or doubled newline. An empty text still gives one empty line.

Raw-data lines have lifetime rules. The text must outlive the lines and must not change while they exist. Overloading on QString&& with a deleted overload stops callers from splitting a temporary. A line that is modified detaches into its own copy, but a line that is kept beyond the text, such as what capture hands to the including file, needs an explicit copy. For that I'll add ownLine, and capture probably has to use it.

In expandClassText the source.text can no longer be cleared early. In runPass the text has to become a named local. Tests should cover four things:
- the result equals splitLines on the same text, including an empty text;
- a line's constData points into the text;
- changing a line leaves the text intact;
- copies made with ownLine, and lines captured by captureTemplates, survive text.fill.